The two light-angle edit constructions in the 3D Texture Shade dialog are written as single lines that run past the column limit the rest of the codebase is being brought to. The file should match the project's formatter output so reformatting passes leave no stray diffs.

In the TfrmLambert constructor, Edit1 and Edit2 are each built with one makeEdit call on a single line. The hint strings "Angle of Light Source Y Direction" and "Angle of Light Source X Direction" push those lines past the width limit. The Edit3 line, with its shorter ".1" and "Amount of Texture" strings, fits. Other files are getting the same kind of treatment, with long calls wrapped and short ones joined. That points to a consistent formatter pass with a limit of about 100 columns, not hand styling.

I break each long line right after the assignment and move the whole makeEdit call onto one continuation line. I leave Edit3 alone. The result is what the formatter would emit, so a later automated run does not undo it. Nothing changes in behavior: the strings, defaults and form rows stay the same. The only check needed is that the project still builds and that a formatter run on the file comes back clean.